Tables on a write-protected configuration disk cannot be opened today. The attempt waits and then fails with a "busy" error, even though no other program can be writing there. Such tables should open for reading without delay. Programs that only read a table should also stop making each other wait. A program that is writing must still keep readers out until it has finished. Reading a configuration from locked-down media is a normal field setup, so this needs to work.

Right now `TableState::acquire` and `refreshFromDisk` read the file while holding `lockWrite` on the I/O byte of the lock file. When the lock file can't be opened read-write, `TableLock` falls back to an `O_RDONLY` descriptor. fcntl won't grant a write lock through a read-only descriptor, so `lockWrite` keeps retrying until `WriteLockTimeoutMs` runs out, and we throw `busy(found)`. On top of that, `paradox::TableFile::open(found)` is called with no mode. It probably opens read-write, which fails on a write-protected file.

Reading doesn't need exclusivity. It only needs to keep out a writer that is partway through. So I'll take a shared lock on the same byte with `lockRead` in both `acquire` and `refreshFromDisk`. A writer's `lockWrite` still excludes readers, and readers no longer serialize against each other. Since one call now releases either kind of lock, I'll rename the release to `unlockIo` and use it at every exit, including the error path in the `Write` constructor and in `~Write`. On the lock side, `lockWrite` succeeds immediately when the lock file is read-only, because nobody can write there. `tryOpenExclusive` refuses in that case. For the table itself, I'll pick `Mode::ReadOnly` when `QFileInfo(found).isWritable()` is false.

One edge case: the table can be unwritable while its lock file is writable. Then writes have to fail inside `TableFile` in read-only mode, and I still need to check how that surfaces. Tests should cover three things. A table in a read-only directory opens and reads. A second program can read while the first holds its shared lock. And the sharing test still shows that a post takes in another program's rows before writing.